Saving plugin state serialises the whole kit twice: once for the saved XML and again when the session fingerprint is recomputed right after. Large kits make every host save do the same work twice. A save should serialise the kit once and produce identical saved data and fingerprint.

Right now getStateInformation calls kitState.serialize() inline to fill the kit element. Then, after copyXmlToBinary, it calls sessionFingerprint(), which calls kitState.serialize() again and appends the LIVE, SLOT and LISTEN lines. Nothing changes kitState between the two calls inside the save, so the second serialisation only repeats the first. I keep the serialised text in a local, build the kit element from it, and hand the same string to a new private overload, sessionFingerprint(std::string kitText). The overload builds the fingerprint around that text. The existing no-argument sessionFingerprint() becomes a thin wrapper that forwards kitState.serialize(), so other callers keep today's behaviour.

The text is passed by value and moved in, which avoids a copy. I also give fromUTF8 the explicit length instead of relying on the null terminator. That is probably a harmless tightening, but worth checking if the kit text could ever hold embedded nulls. The overload needs a declaration in the header next to the other private helpers. A test should check that after a save, lastSessionFingerprint equals what the no-argument sessionFingerprint() returns for the same state. It should also check that the saved kit text is unchanged.